When the document owning a save-image or save-stream options page is locked (for example while it plays), the page is shown read-only by disabling the whole page. The user then cannot even switch channel radios to see the other channels' settings. A locked page should stay browsable, with every channel viewable and nothing changeable. Long target paths should also be readable in the target field.

Today ResetChannels in the shared channel-format base calls setEnabled(false) on the whole page when ReadOnly() is true. That greys out the channel radios too, so a locked owner's page shows channel 0 only. Each page also sets m_pTarget's text directly in ShowChannel and UpdateTargetPath, so a long path is clipped in the narrow edit. I want the base to keep the page enabled and call a per-page DisableEditing hook instead. In the save-image page, that hook disables the editing controls: m_pClipboard, m_pSaveToFile, m_pFormat, m_pFormatOptions and m_pTargetOptions. ShowChannel re-enables m_pFormatOptions based on the format, so the base's onLoad must call DisableEditing again after every ShowChannel. The base's onStore should skip StoreChannel when read-only, so nothing is written back.

For the path, I route both places in this page through a shared ShowTargetPath in the base. It resets the cursor to the start and widens the edit up to a cap, so the same logic serves the stream page. I still need to check the header declares DisableEditing as an override. A test should lock the owner, click each channel radio, and assert that the radios stay enabled and the editing controls are disabled. It should also check that accepting the sheet sends only the read and reports nothing.